The IMU totals treat a town archived under two spellings as two towns. For example, a record saved as "FORLÌ" is left out when the totals are asked for "FORLI'". Each taxpayer's totals for a municipality should cover every record of that town, whatever spelling or accent was used, because the sums are otherwise short.

Today CalcolaTotali upper-cases the requested municipality with Utf8::Maiuscolo and compares it against the upper-cased ComuneUbicazione of each imu.dat line of that taxpayer and year. That only absorbs letter case. "Forlì" becomes "FORLÌ", which never equals "FORLI'", and "san remo" never matches "SANREMO". The program's municipality list already has a canonical spelling, and TabellaComuni is gaining FormaNome for this purpose. So I declare a small FormaComune helper in this header. It uses the list's form when a list is given and falls back to plain capitals otherwise. CalcolaTotali takes an optional TabellaComuni pointer, defaulting to nullptr, so existing callers and tests keep today's case-only behaviour unchanged.

I apply the same normalisation to both sides of the comparison, so grouping stays symmetric. A name that is not in the list keeps its accent in capitals, and an empty name stays empty. Tests should check that lines spelled "FORLÌ" and "forli'" sum together when a list is passed. They should also check that without a list the old case-insensitive matching holds. Callers that have the list probably still need to pass it.